Choosing the keyboard table for a layout goes through a hand-written switch. Each new layout means editing it, and a missed case quietly falls back to Spain's table. Layout lookup should stay in step with the list of supported layouts, and mismatches should be caught when the code builds.

Today TablaTeclado switches on Distribucion. Espana breaks out of the switch and, like any value the switch does not handle, ends up returning kTeclado. Latinoamerica returns kTecladoLatinoamerica. Adding a layout to kDistribuciones without touching this switch raises no compile-time error here. The function just hands back the Spanish table, which is easy to miss. I would rather keep an array of table pointers, kTablas, in the same order as kDistribuciones. A static_assert on their sizes makes it fail to compile when the two lists drift in length. The order still has to match by hand, so I'll say so in a comment. Pointers are needed because std::array can't hold references.

Lookup becomes an index by the enum's underlying value. This assumes Distribucion's enumerators are numbered from 0 in kDistribuciones order, which I should still confirm. An out-of-range value still falls back to kTeclado, so nothing reads past the array. A test should check that each entry of kDistribuciones maps to its expected table, and that Espana gives kTeclado.